The discovery service's own source file still builds the concrete ENet-backed service. It opens the socket and lists the local interfaces itself. That ties the protocol logic to ENet and the OS, so it can't be built or tested without them. The ENet wiring should live only with the ENet socket code.

Right now createDiscoveryService is defined next to DiscoveryService::service. It calls openEnetDatagramPort, returns null if the port can't be opened, and otherwise builds the service. It passes the endpoint's port, or 0 when no address is given, along with the protocol and listLocalInterfaces(DiscoveryService::InterfaceCapacity). So the service's translation unit depends on ENet and on interface enumeration, even though the service itself only needs a DatagramPort. I'm moving the factory unchanged into the ENet datagram port file, which already owns openEnetDatagramPort. That file now includes DiscoveryService.h and LocalInterfaces.h.

The other option would be a separate factory file. But the header declaration stays where it is, so putting the factory in the socket's edge file keeps things simple, and I'll update the header comment to say where the factory lives. Its behaviour shouldn't change, including the null return on a failed bind. A test should show the service builds and runs against a fake DatagramPort without linking ENet. The service file probably still has includes it no longer needs, which I'll check.